The test that checks no frames are drawn while the game is inactive proves nothing reliable. It waits a fixed 100 ms after the pause thread receives its message. On a loaded machine the thread may never get round its loop in that time, so the test passes without checking anything. It should confirm that the loop really ran before it asserts that no frame came.

Today NoFramesWhileTheGameIsNotActive starts the pause thread with an InactiveHost whose IsAppActive always returns FALSE. It posts WM_APP until that is received and sleeps 100 ms. Then it posts WM_QUIT, waits for the thread, and expects zero frames and zero draws. The fixed sleep is the weakness. If the thread is slow to be scheduled, the zero counts hold only because nothing ran, and the test can't tell "held back by inactivity" from "never got there". The same kind of fixed sleep is being swapped for a bounded wait on a real condition in other tests.

I'll have the host count its IsAppActive calls in a std::atomic<int>, since the pause thread increments it and the game thread reads it. That needs a public section and the atomic include. I wait for at least two calls. The second call means the thread has gone once round its loop, past the point where a frame would have been drawn. The wait polls with Sleep(1) against a 10000 ms GetTickCount deadline. The deadline is compared as a signed difference so tick wraparound doesn't break it, and it only stops a hang. After joining, the test asserts m_nAsked is at least 2, so a timeout fails loudly instead of passing vacuously, and the zero-frame and zero-draw checks stay as they are.